Large depots, with lists of up to 200,000 files, currently keep their whole parsed document alive only so that a digest can be computed later, and install re-derives that digest itself. The document should be read once and then dropped. Install and update checks should keep working unchanged.

Today install_build builds "slug/build" by hand, checks it with validate_depot_path, rejects a slug or build that contains "/", and then calls depot_digest on depot.document. That means every Depot carries its full Json document. With the file list now read entry by entry, and the depot keeping a precomputed digest result instead of the document, install_build can no longer hash anything itself. It has to read depot.digest and fail with that error when the digest is absent.

I am moving the location check into build_location, next to validate_depot_path, so the rule about what counts as a valid two-part install path sits in one place. It keeps the same comment and the same "bad depot path: " message. Tests should confirm that a slug or build containing "/" still fails with that exact text, that an invalid path still returns the validation error, and that a depot whose digest could not be computed stops the install with the digest's own error.